Today every exchange with the IF generator, the LO generator and the XMU runs on the window's thread, so whenever an instrument is slow or silent the whole window freezes until its time-out passes. Each update cycle also asks the three instruments one after another, and an instrument that has stopped answering is asked again by every panel that shows it, each waiting out its own time-out. I want the window to stay responsive while instruments are talked to. I want the three instruments read in parallel during a refresh. I want a dead instrument to cost a cycle one time-out, not one per panel.

Right now the model calls its links directly. `connect_link` builds the `Link`, opens TCP and the log and asks the identity on the calling thread. `disconnect_*` closes and resets there too, and `on()` just calls the exchange and names the failure. `read_once` remembers a value per update cycle. A failing read, though, is not remembered, so the next panel asks the same dead instrument again. The destructor is defaulted. Everything serialises on the GUI thread. The header is gaining `ExchangeThreads` and an `ExchangeWaiter`, which the caller's thread waits through so the window keeps handling events.

I'll keep the model's state on the calling thread and move only the link work onto per-instrument threads. One templated `exchange_on(instrument, exchange, unbroken)` runs the callable on thread index `static_cast<size_t>(instrument)`. It captures a non-void result into an optional, and without threads it simply calls the exchange. This keeps the existing single-threaded path, and probably the tests, unchanged. `on()` wraps it so failure naming still happens on the caller's side. A link must be made, used and closed on its own thread. So `connect_link` takes a runner for the construction steps, `disconnect_*` reset inside `exchange_on`, the `is_*_connected` queries go through it, and the destructor releases each link on its thread. `use_exchange_threads` releases any earlier links before starting the threads, because links made on the calling thread must not then be used from the workers. `label_thread` names each thread by instrument and address, and adds the port only when it isn't 5025.

For the parallel read, the alternative would be making each panel's read asynchronous. That touches every panel. Instead I'll learn which keys a cycle asked, in order, via `asked_`, and keep each key's reader in `readers_`. When the outermost cycle closes, what it asked becomes `learned_`. At the start of the next cycle, `read_bench_at_once` runs `read_at_once(learned_)`. It skips keys already remembered or whose instrument already failed, and groups the rest per instrument without duplicates. `run_together` then runs one job per instrument that reads in order and stops at the first exception. Back on the caller, values go into `remembered_`. A failure is rethrown through `on()` so it gets named. `InstrumentError` and `ActionInterrupted` are kept in a new `failed_` map. Other failures, like parse errors, are left for the real read to reproduce. `confirm_writes` uses the same mechanism for the sent slots.

`read_once` now consults `failed_` and rethrows, so a silent instrument costs one time-out per cycle. The edge case is values some instruments never answer, like `pep_dBm`. A time-out there says nothing about the rest of that instrument. So a `may_time_out` flag keeps such a read out of `failed_` on `InstrumentError`, and keeps it from being read ahead. An `ActionInterrupted` still marks the instrument failed. `forget()` clears the instrument's failure so a reconnect starts clean, and the cycle end clears `failed_`.

The safe-state exchanges, `switch_rf_off_now` and `read_rf_on`, must never be broken off by the operator. They go through `on_unbroken`, which passes `unbroken = true`. The instrument layer turns a broken-off time-out into `ActionInterrupted` and declares its waits with `ExchangeThreads::Waiting`. The controller needs to call `read_bench_at_once` at the start of `update_view_from_model` and install the waiter. That wiring is probably what the bench gate in the controller is for, and it still needs a look.

Tests should pin down the following. A failed instrument is asked once per cycle, and `forget` resets that. A `may_time_out` time-out does not poison other reads. Read-ahead values are what later `read_once` calls return, and the learned keys carry over to the next cycle. Without threads, behaviour is unchanged and `read_at_once` does nothing. The destructor and `use_exchange_threads` close links on their own threads.